On high-density screens, icons in the icon list look soft and blurry. The pixmap cache decodes each image at the cell's layout size. Qt then stretches that pixmap up to the screen's device pixels, so a 32×32 cell on a 2× display shows a blown-up 32-pixel bitmap even when the icon holds a 64×64 or larger image. Icons should be drawn at the screen's real resolution. When an icon has a larger image, that image should be used. Icon art enlarged by a whole factor should keep hard pixel edges instead of being smoothed.

TIconPixmapCache::Get keys its entries on the image block and the requested QSize, and decode scales the decoded image to exactly that size with smooth filtering. The size is in layout pixels, so on a screen with a device pixel ratio above 1 the pixmap has too few pixels and gets upscaled when it is painted. Separately, TGyIconList2::DrawImage picks an image with icon.FindImage(width, height, bitCount), which knows nothing about density, so a larger image that would fill the device pixels is never chosen.

I plan to give Get a pixelRatio argument that defaults to 1, so existing callers keep working. From it I compute the device size, rounded by QSizeF multiplication, and use that size for the cache key. Keying on device pixels means the same block at the same layout size on two screens produces two separate entries rather than one stale entry. It also makes the byte accounting count real pixels. decode scales to the device size and sets the pixmap's devicePixelRatio, so layout code still sees the layout size. When the enlargement is an exact integer factor on both axes, I use FastTransformation, which repeats pixels instead of blending them. Every other case keeps SmoothTransformation, since uneven scaling with nearest-neighbour would look jagged.

Choosing the image belongs in the list, in a free function ImageForDensity declared next to TGyIconItem so tests can call it. At ratio 1 or below it returns exactly what FindImage returns. Otherwise it looks for the smallest image that covers the device size on both axes, then asks FindImage for the best bit depth at that size. If no image is large enough, it falls back to the usual choice. For example, 48×48 must not win over 32×32 at 2× for a 32 cell, because 48 would be stretched unevenly, while 32 is enlarged cleanly. DrawImage applies this only when allowNearest is set; the exact-format path stays as it is. This relies on canvas.PixelRatio(), and the canvas probably has to pass the ratio through to the cache, which I still need to check.

Tests should pin down several things: at ratio 2 a 32-pixel request produces a 64-pixel pixmap whose device-independent size is 32, and each 4×4 block of device pixels is uniform along its diagonal when a 16-pixel image is enlarged. For image selection they should cover ratio 1, the exact 2× image, preferring a much larger image over enlarging a small one, the 48 case, depth choice among images of the same size, and a fractional ratio of 1.5.